The tests fill option fields with bare numbers such as 1, 0x80, 0x0208, 0x10 and 0x08, and they use comments to say what each bit means. A reader can't tell what a case switches on, and the cases can silently drift if the bit layout changes. The cases should name the option each value stands for.

In TheErrorFrequencyRule, four of the five cases give the behaviour field as a literal 1 to turn the error-frequency rule on. The case "the rule switched off" gives 0. The bit meaning lives only in people's heads, or in comments elsewhere such as "bit 0 the rule" and "bit 7 from a thread". I'll replace the 1 with the named behaviour constant, kBehaviourErrorFrequency. That is better than adding another comment, because the name is checked against the real definition, so a renumbered bit can't leave the test quietly wrong. I'll leave the 0 for "rule off" as it is. It means no flags at all, not a particular option.

The sibling tests need the same treatment so the naming stays consistent. That means the frequency parameter cases and the `& 0x80` check becoming kSendFromThread, the packed-with-XML-log value becoming kSendPacked | kSendXmlLog, and the dialog-choice rows using the email, web, screenshot and copy-option names. These are pure renames, so no test outcome should change. What I need to check is that each constant equals the literal it replaces. In particular, kSendPacked | kSendXmlLog should come to 0x0208, and the dialog rows that used 3 and 2 should map to the right send modes. The names are probably defined in the project's option headers, and the tests must include them.